Offline rendering of an XM song (the path that renders a song block by block, used for writing a WAV) allocates output and mix buffers big enough for the whole playback ring. The device needs that, but an offline render only ever reads one block at a time. The memory is wasted, and the bigger working set probably hurts cache behaviour during long renders. Offline renders should use buffers sized for a single block. Live playback must keep its full ring, and both paths must produce the same audio and per-block time information as before.

Right now PrepareOutput is shared by SongPlay and SongRenderBegin. It sizes outputBuffer at ringFrames words and mixMemory at ringFrames times 8 bytes plus 256 for alignment. FillBlock writes block fillIndex at offset fillIndex times blockLength. SongRenderBlock captures the index before calling FillBlock and copies that block out of outputBuffer. For a device feeding a ring of blockCount blocks, this layout is right. An offline render, though, consumes each block immediately after filling it, so only one block's worth of buffer is ever live.

I plan to give PrepareOutput an offline flag and record the number of blocks the buffers actually hold in a new field, bufferBlocks. That is blockCount for live playback and 1 for offline. Both allocations are sized from bufferBlocks times blockLength. The alternative the code suggests, shrinking ringFrames or blockCount for offline use, would also change the timeInfo array, which has blockCount entries. That per-block order, row and song-time record is indexed by fillIndex and should stay exactly as it is. So the ring's bookkeeping is kept, and only the storage is decoupled from it.

FillBlock then computes its start frame as fillIndex modulo bufferBlocks, and SongRenderBlock reads its source at index modulo bufferBlocks. With bufferBlocks equal to blockCount, and fillIndex staying below blockCount as I expect from how it wraps, the modulo is a no-op and live output is byte-for-byte unchanged. Offline, every block lands at offset zero, which is fine because SongRenderBlock copies it out before the next FillBlock call. The copy happens right after FillBlock, with the index taken beforehand, so the order is already correct. One thing to confirm is that no other code indexes outputBuffer or mixBuffer by fillIndex or ringFrames directly. The device callback probably does, but it only runs for live playback, where the sizes are unchanged. I also need bufferBlocks to be set before any FillBlock call, so I must check that SongStop or a zero default never leaves it at 0 while mixBuffer is non-null, because a modulo by zero would crash. The null checks in FillBlock guard the stopped state, since the buffers are freed there.

The struct needs the new field, and its comments should describe the buffers in terms of bufferBlocks rather than ringFrames. The 16-byte alignment inside mixMemory is unaffected because the extra 256 bytes are still added.

A test should render a song offline with SongRenderBegin and SongRenderBlock and compare the PCM against a render made before this change; it should match exactly. It should also check that the timeInfo entries still advance per block. A live playback smoke test should confirm that the device path still fills distinct ring slots.